The export-profile code still takes Qt strings and opens files through QFile, while the rest of the file layer now works on plain std::string paths. Every caller has to convert paths back and forth. A profile read also behaves unlike other reads: an oversized file is caught by the parser, not the reader, and the error wording differs. I want export profiles loaded and saved through the same path type, size limits, error messages and durability as project files. The check that an export never overwrites one of its own input files should behave the same way as everywhere else.

Today LoadExportProfile takes a QString and opens a QFile. It reads one byte past ExportProfileMaxSize and relies on ParseExportProfile to refuse anything larger. Its own "Cannot read" messages are built from QFile's errorString. SaveExportProfile also takes a QString and calls WriteFileAtomic with no stated durability. The module also carries a local SameFile built on std::filesystem::equivalent, plus two helpers. CheckExportOutputs compares every export file against every source, and WriteExportFiles repacks the files as FileContent for WriteFilesAtomic. ExportMapFiles calls both of them in turn.

The need is consistency. The UI side is moving to std::string paths. It converts dialog results once, and Absolute is rewritten over std::filesystem. Given that, the QString signatures here only force ToQString and ToStdString round trips on every call. The shared reader already takes a size limit and a description of what it reads. It can refuse an oversized profile itself, with the same kind of message a project file gets. The parser no longer has to detect it from a truncated buffer. For saves, I pass Durability::Document, because a profile sits beside the map as part of the user's work. I'd rather have the shared layer decide what that means than keep an unstated default here.

Instead of keeping CheckExportOutputs and its private SameFile, I use the shared CheckNotAnInput from the file layer, so "does this output replace an input" has one answer across writers. I fold the packing into ExportMapFiles: one loop checks each file and builds the FileContent list, and WriteFilesAtomic runs only after the loop. The check still refuses before anything is written, so a refused export leaves every file untouched. That property was true before and has to stay true. I still need to confirm that CheckNotAnInput treats a not-yet-existing output as harmless, the way equivalent with an ignored error code did. Otherwise a first export would be refused.

Beyond this file, the header declarations for LoadExportProfile and SaveExportProfile change to std::string. CheckExportOutputs and WriteExportFiles come out of the header, and I need to look for any other callers before removing them. The export form code then passes ExportProfilePath results straight through and uses FileExists in place of QFileInfo::exists. With the QFile and filesystem includes gone, this file should need nothing from Qt.

Tests should pin several things. Saving and then loading a profile should round-trip it. An oversized profile should be refused by the reader, with a message naming an export profile. A missing or unreadable path should yield an error that carries the path. An export whose output is one of its sources should be refused with no file written. When an export has several files, a clash on the last file should still leave the earlier files unwritten.